The customer catalog form captures the business name, RFC, postal code, city and state. It does not capture the remaining receiver data that a CFDI 4.0 invoice needs. Staff cannot record a customer's tax regime or default CFDI use. For foreign customers they also cannot record the country of tax residence or the foreign tax registration number. Invoices for these customers can only be issued once this data exists. The form should capture, save and show these fields. It should also refuse to save when they are inconsistent, for example a malformed postal code, a regime that does not fit the RFC, or a use that does not fit the regime, and it should explain why.

Today the customer form's "Datos Fiscales" group holds line edits for Razon Social, RFC, CP, city and state, and its height stops at 186. The `campos_` table maps each edit to a column with a type, and that table drives display, clearing on add, and saving. Regime and CFDI use are catalogue keys, so a free-text edit invites typos. Residence and the foreign registration number are short free text. I plan to use combo boxes for the regime and the use, filled from the shared SAT catalogue (`cfdi::regimenesFiscales`, `cfdi::usosCfdi`). That catalogue probably already backs the store's 4.0 regime selector. Each combo gets a blank first entry meaning none chosen. The item data holds the key, so saving never has to parse the displayed text.

The two text fields fit into `campos_` as `Tipo::Texto` under ResidenciaFiscal and NumRegIdTrib, so the existing display and clearing code covers them. The combos do not fit that table. They need their own line in `mostrarCampos`, their own reset to index 0 in `BtnAddClick`, and an explicit `e.set` for RegimenFiscal and UsoCFDI in `BitBtn5Click`. They also have to join `editables_`, so they lock and unlock with the rest of the form. The customers table needs these four columns; the store-schema table still needs a check that they are declared there.

One edge case is a stored key that the lists lack, such as a retired regime or data entered elsewhere. If `findData` fails and I simply leave the blank entry selected, the next save wipes that key without anyone noticing. So a `mostrarClave` helper appends the unknown key as its own item and selects it, and saving writes it back unchanged.

Validation goes before the transaction and after `leerNumeros`, so a refusal stores nothing. I trim and uppercase the RFC and residence in the edits themselves, so the user sees what gets stored. The consistency rules go in a shared `fiscal::errorCliente40` that takes a plain struct and returns a message, empty meaning valid. The rules are: a 5-digit CP, regime against RFC type (legal entity or individual), use against regime, and country only for XEXX010101000. Keeping them out of the form makes them unit-testable, and invoicing can reuse them later.

Layout matters because the window has a fixed geometry. The fiscal group grows to 264 to fit the two combo rows and the country/registration row. The discounts group then moves down to 308 and shrinks to 154. To keep the grid usable at that height, I put "Descuento por Familia" beside "Descuento General" and shorten the grid to 80. The regime names are long, so the closed combo shows what fits and the open list gets a minimum width of 380.

A data-driven test should pin down several cases. A company with a lowercase RFC and a trailing space gets stored normalized. A foreign customer with a lowercase country gets stored uppercased. Each rejection should show a message containing a recognizable fragment and store nothing: a regime for individuals on an RFC of a legal entity, a short CP, a use that does not fit the regime, and a country on a national RFC. The test should also confirm that the combos are disabled outside editing, and that the stored keys show again after reloading.